The feedback form shows its prompts and status messages in English only, whatever language the rest of the app is set to. These messages are "Your Name?", "Your Email?", "Comment?", "Sending...", "Finished.", "Not sent." and the notice that feedback is not set up in this copy of Tolvik. They should be translatable like the rest of the interface, so that users of other languages can read the form.

In FrmSuggest, Command1_Click checks the name, email and comment fields and prompts for the first one that is empty. It reports when m_host is blank and shows "Sending..." before it navigates. wb_DocumentComplete shows "Finished." or "Not sent." along with wb->failure(). Every one of these texts is built with QStringLiteral, so the translation tools never extract them and they are never translated. The same kind of conversion is under way elsewhere, for example the help viewer title and the failure list. FrmSuggest is a class, so tr() is the natural fix here, and the translation context will be the class name. The free functions elsewhere use QCoreApplication::translate instead. The object names and the feedbackUrl arguments stay untranslated because they are identifiers and data, not text the user reads.

None of these strings has arguments or plurals, so plain tr() is enough. It is probably worth checking that the class has Q_OBJECT, since tr() on a class without it falls back to the base class context. The translation source files will need regenerating. A test can still compare against the English texts when no translator is installed.